Today the card game can only be played with the mouse. Card images ignore the keyboard, nothing marks which card has the focus, and a card that may not be laid looks exactly like one that may. A player should be able to play the whole hand with keys alone: move between the playable cards, lay one, and reach "Další hráč". While the human is asked to play, the forbidden cards should look visibly dimmed.

TImage is a plain QWidget. It paints the named picture and fills the rounded corners with the board colour. It reacts only to mouse press, release and double click, emitting Click and DblClick with itself as sender. It looks the same whether it is enabled or not, so the player cannot tell which cards may be laid. I'll make Return, Enter and Space emit DblClick, so laying a card by key reuses the existing handler. I'll add a Key signal for the arrows, Home, End, Tab and Backtab, and the form decides where the focus goes among the allowed cards, since only it knows which cards those are. I'll take Tab in event() rather than keyPressEvent. Otherwise QWidget would move the focus along its own chain first. I only want Tab to leave the hand for Next_but.

For dimming, SetDimmed paints a translucent veil in the board colour. The form sets it only during AwaitHumanMove and clears it afterwards. The focus mark should show only for keyboard players. So one shared flag goes true on key use or on a Tab focus reason, and false on a mouse press. The hand images get ClickFocus. Tests should check that dimmed cards differ from a plain paint only while the game waits for the human. They should also check that arrows and Home/End cycle only through enabled cards, that Return lays the focused card, and that Tab reaches the button.